Each RTP packet of a known flow still writes into the call's message list: it bumps the entry's packet count and may replace its codec in the stored message itself. The media path should touch only its own compact per-entry state and keep the message list untouched per packet. The stored entry should be brought up to date only when a reader copies the call, as the label already is. That keeps the hot path cheap.

Today the media route holds a pointer to the call's vector of flow states plus an index into it. CountInFlowEntry looks up the state and passes messages[state.position] into CountFlowPacket, which increments rtpPacketCount and may replace rtpCodec on the SipMessage itself. Only the label is deferred to LabelFlowEntry at snapshot time. I want the count and codec to live in FlowEntryState too, with the codec kept as a string_view, since kind is a static PayloadKind text. Then the copy's entry gets packetCount, codec and label written when SnapshotCalls copies the call, and LabelFlowEntries becomes WriteFlowEntries.

With no message access per packet, the route can simply hold a FlowEntryState pointer. A vector would invalidate that pointer when another entry is pushed, so I switch the container to a deque, whose push_back keeps element references valid. That drops the separate flows/index pair. Edge cases: a new entry starts with packetCount 1 and codec set to kind. An uncounted entry still keeps its first-packet label, but now gets count and codec written as well. Tests should check that snapshots show the right count, codec and label after several packets, including once a second flow entry has been added after a route cached the first.